The reliability tests drive the fee-reduction windows through several private copies of the same small steps: typing into a fee-item grid cell, filling the reduction window for one student and one arrears line, and opening the batch reduction wizard with a chosen set of students. These copies live as anonymous-namespace helpers, static fixture methods and free functions in separate test files, and they have begun to drift apart. The tests should share one set of these steps through the clerk test header, so that every test drives the windows the same way.

Today the clerk implementation keeps its own typeInto in an anonymous namespace. The hostile-text test has a static type helper that does the same thing. The random-sequence test defines fillReduction, which asserts inside itself with EXPECT_TRUE and loops over the grid to find the fee item. None of these can be reached from another file, which is why they keep being copied. I want to declare them in the fo::test part of the clerk header: monthCaption, typeInto, typeForItem, fillReduction and openWizard. I also forward-declare CommandButton, FlexGrid, TextBox and frmBachJM_next so the header does not need their full definitions.

fillReduction should return false when the line cannot be clicked, rather than asserting itself. That leaves the failure message to the caller, so reduceItem becomes EXPECT_TRUE(fillReduction(...)) << line. typeForItem returns whether any row matched the item and types into every matching row, which keeps the old loop's behaviour of filling all rows for that item. openWizard appends the ids of the ticked students to a list the caller owns. A caller can then check which students the first step actually ticked.

Inside Clerk, reduceRowsTogether and the related row-wise postings share a pattern: one window per row, each filled before any is posted. I am expressing that as a private template, rowsTogether, parameterised by window type, with a RowFill callback, the OK button as a member pointer, the success text and a beforePost hook. The other files then switch to the shared helpers: the hostile-text test includes the clerk header and drops its own include of the batch window header. Tests should still pin down that a missing line returns false, and that stored reasons read back exactly as typed.